The main window of the word game is hard to use for people on assistive technology or with unusual colour themes. A screen reader cannot tell what a grid cell holds or whether it can be picked, and it is not told when a status message such as "Save Game Saved!" appears. The letters in the grid are always painted navy, so a dark theme can make them unreadable. The toolbar buttons are forced to a small fixed size. Grid cells, status messages and toolbar pictures should reach screen readers and stay legible under any palette.

Today the constructor walks the actions of ui.tbGrid and calls setFixedSize(22, 22) on each non-separator button. That pins the icons at one size whatever the style or scaling. In grdZentrelDrawCell the letter colour is always Navy on the palette's Base fill, so with a dark Base the text nearly vanishes. SetStatus only sets the label text, which assistive technology may never announce. The grid is custom-drawn and describes nothing about its cells. I'd rather not patch each of these inline in uMain. The About and warning dialogs need the same readable-text treatment, so I'm putting it into small shared helpers. KeepTextReadable(this) covers a window's widgets, ReadableColour(Navy, fill, palette()) picks a letter colour with enough contrast, MakePictureToolBar replaces the fixed-size loop, and DescribeGridCells sets accessible text for the grid from the game.

DescribeGridCells has to say whether each cell is selectable. That rule currently lives inside Game::SelectCell, so I'm moving it into a const Game::CanSelectCell and having SelectCell use it. That way the description and the real behaviour can't drift. I call DescribeGridCells from Redraw, so every state change refreshes the descriptions before the viewport repaints. The cursor cell keeps its inverted Navy fill, and only the ordinary letter colour changes.

For the status label I post a QAccessible::Alert event, since this is a message and not a value change. I skip it when the text is empty, so clearing the status stays silent. One side issue needs care: the file dialogs write a settings file of their own into the configuration folder. The application should point QSettings' user scope somewhere unwritable, and a test should open Save As, Open and the dictionary browse, then check that only ConfigFileName() exists under XDG_CONFIG_HOME. Further tests should check the accessible names of the cells, the letter contrast on a dark palette, and that an alert fires for a non-empty status.